When a header uses a type that no declaration in the sources describes, the declaration generator should stop and report which function or record used it. It should not guess a type and carry on. A guess gives VBA declarations that compile but have the wrong shape, and nobody notices. This needs a fixture test.

The fixture tests check that inline and header-defined functions stay out of the output and that functions with no import are left out. Nothing checks what happens when a function's signature uses a type that no declaration in the sources describes. A fallback there would quietly turn a mistake into working-looking code. I want that case to be a hard failure, raised as a std::runtime_error whose message names the offending declaration. The test needs a small fixture header, unknown.h, with one function that uses only known types (KnownOnly) and one that uses an undeclared type (UsesUnknown).

The test runs runFixture with both names. It fails if the call returns normally. It also checks that e.what() contains "UsesUnknown", so the error points at the culprit and not at some generic spot. Catching std::runtime_error specifically means a different exception type would escape and still fail the test, which is fine. I need <stdexcept> here for the exception type. The generator side probably needs a matching throw wherever a type is resolved, and I still need to check that no existing fallback swallows this case first.